On Linux, the fast-send setup for TCP MySQL connections often leaves Nagle's algorithm on. It first makes an empty type-of-service request, and Linux accepts it, so the no-delay step is skipped. TCP connections should always get no-delay so small writes go out at once.

In TMysqlVio::SetFastSend, the code calls platform::SetTypeOfServiceEmpty, which is setsockopt with IPPROTO_IP, IP_TOS, a null value and zero length. If that returns 0, the method returns early. Only when it fails does it go on to SetNoDelay. The comment assumes the empty call "normally fails". On Linux it can succeed, and then TCP_NODELAY is never set. So the supposed failure path, which is the one that matters, gets skipped. I could try to make the early return depend on errno, but an empty TOS request does nothing useful.

I plan to drop the type-of-service call completely and have SetFastSend go straight to SetNoDelay, while still returning -1 for non-TCP kinds. With no callers left, SetTypeOfServiceEmpty comes out of the platform source and header, along with the netinet/ip.h include that only IP_TOS needed. A test should check that after SetFastSend on a TCP connection, TCP_NODELAY reads back as set, and that a non-TCP kind still returns -1.